The capacity and surface-pass test file does not match the project's formatter. Several lines run past the column limit. Trailing comments on the FakeCapacity fields are padded differently from the formatter's alignment. Some lambdas and calls are wrapped by hand in ways the formatter would not produce. A few VerdictCase outcome strings are also split into two adjacent literals, which makes the eight-block patterns harder to read at a glance. I want the file to be exactly what the formatter produces, with the outcome strings written whole. The tests must stay identical in meaning, and a formatting check should pass on the file.

Right now the file is a mix of formatter output and hand layout. The sampledFrom helper returns a single long lower_bound expression that goes over the column limit. So does the cost lambda in SoundDiskOfOddSize, which adds half a millisecond to a length-scaled term. Elsewhere the opposite happens: the fails lambda in the verifying surface-map test is spread over three lines even though it fits on one. The tally lambda in FollowFromTheBlocksReadBack is also broken in a way the formatter would not choose. The same kind of drift shows up in the other files I am touching alongside this one: the CapacityVerdict enum, FormatFullCheckChoice's parameter list, and judgeFake and offsetOf in the verdict code. So this is one reformatting pass across the capacity work, not a change in behaviour.

The odd part is the VerdictCase table. Entries such as "oooooll" "l" and "ooolllw" "w" rely on adjacent string literals being concatenated, so each one is already the eight-character pattern "ooooolll", "ooolllww" and so on. The split was probably made to keep those rows short. It hides the one thing a reader needs from the row, though: which block carries which outcome, position by position. Writing each pattern as a single literal changes nothing at compile time. I check every one by hand, because a dropped or doubled character would silently change a case: "ooooooo" "l" is "oooooool", "olooolo" "o" is "oloooloo", "oooooxx" "x" is "oooooxxx", "xxxxxxx" "x" is eight x's, "-------" "-" is eight dashes, and "oooow--" "-" is "oooow---". With the literals joined, most rows fit on one line. The formatter then wraps only those that still overflow, such as AllOkOfASample and OneOverwrittenAnywhere, where the trailing numbers move to a continuation line.

I could leave the split literals alone and only run the formatter. The formatter does not merge literals, so the table would stay awkward. Joining them by hand first and then formatting gives the cleanest result. I do not want to reorder cases, rename them or touch any expected values. The instantiation's name generator uses info.param.name, so test names stay the same and any filters keep matching.

For the FakeCapacity fields, wrapAt, dropFrom, garbleAt and failFrom keep their comments word for word. Only the padding before each comment changes to what the formatter aligns. For the fake(...) builders in the capacity instantiation, such as WrapsAtASizeQuickDoesNotSample, FailingReadsAtTheEnd and EveryReadFails, the formatter prefers breaking after the equals sign and putting the call on the next line. I accept that as it comes out rather than fighting it.

The edge case to watch is a string-literal row that ends up exactly at the limit. I let the formatter decide where it goes and do not pre-wrap it myself. I also have to make sure the comments inside the instantiation lambdas, about quick checks not sampling the wrap block and about the last MiB being unreadable, keep their wording. They explain the expected values, and a reflow must not cut them.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing case in CapacityVerdicts, the fake-capacity suite, SoundDiskOfOddSize and SurfacePassTest still passes with the same names. Running the formatter again over the file, and over the other capacity files changed alongside it, should produce no further edits, which shows the layout has settled.